When opening a table whose file is missing, the open attempts an upgrade and correctly returns "file not found" without a message. Nothing confirms that this search cleans up after itself, though. Leftover trial or temporary files would clutter the user's data directory and could confuse later opens.

Today the test MissingFileTriesAnUpgradeAndLeavesError2WithoutAMessage checks three things. fu_FileOpen on *table_ with kOpenMode returns storage::kFileNotFound, and the sink records no stops and no halts. It says nothing about the filesystem. The upgrade path probably creates a trial file or a temporary copy while it searches. If it bails out without removing them, the error code is still right, so a regression would go unnoticed. The cleanup in the upgrade search still needs a look to confirm it removes everything on the failure path, not just on success.

I want the test to fix the exact end state rather than check for one named leftover, because I can't list in advance every name a future change might create. So I'll list dir_ with std::filesystem::directory_iterator, collect the filenames, and sort them, since iteration order is unspecified. Then I compare against exactly "Upg.Tps", "Upg.Tps.lck" and "win.ini". Any extra entry fails the test, and so does a missing expected one.